The virtual device's fault injection cannot yet misbehave on replies to upgrade sub-commands. It cannot send an earlier reply again before the real answer (stale-reply=SUB[:OF]), and it cannot send the answer twice (duplicate-reply=SUB). These faults are wanted so that the updater's handling of stray and repeated replies can be tested.

Faults today carries per-command faults like Silent, built on Occasions with a status byte, and optional Occasions for link drops and reboots. Nothing covers the reply stream itself. I add a Reply struct: the Occasions on which it fires, counted as the N-th answer to that sub-command, plus the sub-command (kDataOption meaning a set of option 10) and an optional `of`. With `of`, the reply sent again is the last answer to that other sub-command rather than the last reply of any kind. Two vectors hold the faults, staleReplies and duplicateReplies, so several sub-commands can be faulted at once.

In Loader I add per-sub answer counters, lastReply_ and lastReplyTo_, and an Answered hook that plays both faults. Sets of option 10 have to pass through it only once their reply is built. The option parser still needs the new keys. There are edge cases to handle. A stale reply with no earlier reply has nothing to resend, which is probably a no-op. A SUB or OF above kDataOption would index past the arrays, so the parser must reject it. Tests should pin the ordering: the stale reply comes before the real answer. They should also check that the duplicate comes out twice, and that only the chosen occasions fire.